The skin data component keeps its pictures as raw pointers in a public vector and frees them by hand in several places. Every caller that adds a picture must release ownership itself, and any path that skips the manual free leaks. The pictures should be owned automatically. Also, dropping the link to a previous stored skin should use the same, consistent way of letting go as the skin controls.

Today ActivePictures is a std::vector<TBitmap*>, and TbsSkinData frees it through a private FreeActivePictures helper. The destructor calls it after Clear(), and so does ClearSkin. LoadFromStoredSkin copies each stored picture into a std::make_unique<TBitmap> and then calls release() to push the raw pointer. Tests do the same with mask.release(). Ownership is split between the vector and that helper. I want the vector to hold std::unique_ptr<TBitmap>. Then ClearSkin only calls ActivePictures.clear(), the destructor needs nothing extra because the member destroys itself, and FreeActivePictures goes away, both its definition here and its declaration in the header. The header comment about Clear freeing the pictures also goes, since ownership is now in the type. Readers need a small update. TbsSkinCustomControl::ResolveSkin and TbsSkinScrollBox::DrawSkin should bind with const auto& and call .get() where a TBitmap* is needed, and the test should push with std::move.

SetStoredSkin currently undoes the old link with FStoredSkin->RemoveFreeNotification(this). I'll write it as RemoveFreeNotification(FStoredSkin), the same form I'm giving TbsSkinControl::SetSkinData and the scroll box's bar release. A component test should pin down that letting go from either side clears both halves of the link. It should delete the holder and target in both orders, so neither destructor reaches a stale partner.